In the univariate cusum text-file form, three buttons each pick a text file: the point coordinates, an old saved cusum file, and a new z-score file. Each handler repeats the same sequence. It opens a text-filtered dialog, warns when no file is chosen, reads the file, warns with the error's description if reading fails, and then shows the file name in its text box. Keeping three copies in step is error-prone. The three buttons should behave identically, and each should keep its own follow-up enabling of controls. Nothing the user sees should change.

Today cmdFileOpenIDXY_Click, cmdOldCusum_Click and cmdNewZScore_Click all build a FileDialogRequest with kTextFilter and call dialogs().openFile. On cancel they warn with kNoFileName and return. They then read inside a try and turn an AppError into dialogs().warning(e.description()). Only after a successful read do they put the chosen name into their line edit (txtIDXY, txtOldCusum, txtNewZScore). The only differences are the read itself, which box gets the name, and what each handler enables afterwards.

I want one private helper that takes the box and a callable doing the read. It returns false when nothing was chosen or the read was refused, after the warning has been shown. It returns true once it has set the box text. A std::function taking the path fits: each caller passes a lambda that assigns into v_. That keeps the per-file knowledge, such as ReadSaved and ReadZScores needing v_.coords.count and the coordinates read also updating ctx_.state.points.pointCount, at the call site. I considered passing an enum or switching on the box to choose the reader. That would pull all three file formats into the helper and couple it to this form's layout. The callable keeps it generic. The header needs the <functional> include and the declaration, plus a comment saying the reader commits only what it read whole.

Ordering matters. The box text must still be set only after the read succeeds, so a refused file never shows as loaded. The coordinates handler used to move into v_.coords from a local and then set pointCount. The lambda now assigns PointCoordinateFile::Read's result straight into v_.coords. If Read throws, the assignment never happens and pointCount stays as it was, the same as before. Everything after the read stays in each caller and is skipped on failure. That covers enabling cmdNewZScore, lblNewZ and txtNewZScore after the saved cusum or coordinates (when optZero is checked), and enabling cmdRun after the new z-scores. The comment about Run refusing files read for other points stays next to the coordinates handler.

There are two edge cases. The first is a cancel: one warning, the box unchanged, nothing enabled. The second is a read that throws: one warning with the error's description, the box unchanged, and the v_ field left alone. The lambda captures this only and is called synchronously inside the helper, so lifetime is not a concern.

Tests should drive each button through a stub dialog. They should check four things: cancel gives the kNoFileName warning and leaves state alone; a read error surfaces its description without touching the text box or enabling follow-on controls; success sets the box to the chosen path and enables the same controls as before; and for coordinates, pointCount matches the count read.